When a command to the pedal does not go out, the main window carries on as if it had. Request still disables its button and waits for a parameter block that will never come. Assign, Store Settings On Pedal, the MIDI channel menu and the Live switch stay silent, and Assign and Store Settings still report on the status line that the command was sent. The user is left believing the pedal received something it never saw. Each of these actions should stop at the failed send and tell the user plainly which action was not sent.

Each handler in this part of TformMain opens a conversation with editor_.line().begin, returns early if that fails, and then calls exchange.send without looking at what it returns. A send that fails is therefore indistinguishable from one that succeeds. RequestParameters goes on to disable btnRequest and compute the expected parameterBlockLength for a reply that cannot arrive. btnAssignClick and btnStoreSettingsOnPedalClick write "sent" messages into lblStatus. menuMIDIchannelsClickItem and swLiveSwitch say nothing either way.

send already returns a bool, so the fix is to check it. On false, each handler calls editor_.tellNotSent with the name of the action and returns before any follow-up: before the button is disabled in Request, and before the status line is set in Assign and Store Settings. I could write a message inline in each handler, but tellNotSent is the shared path the other forms are adopting for the same failure (the EEPROM tools, upload, upgrade mode and the panel's live sends). Using it here keeps the wording consistent. The label I pass only names the action, such as "Request", "Assign", "Store Settings On Pedal", "The MIDI channel" or "Live".

A few edge cases need care. In the MIDI channel handler, midiChannelCommand can produce nothing, and in that case there is no send and nothing to report, so the check only fires when a command exists and its send fails. In swLiveSwitch, lblLive's title is already flipped before the conversation opens. I leave that ordering as it is and only add the report. The talk guard still returns silently when no conversation can begin, and that path stays unchanged. In RequestParameters, the LatencyLowered scope still ends on the early return through its destructor.

A test should use an exchange whose send returns false and drive each handler. For Request, btnRequest must stay enabled and no read should be attempted. For Assign and Store Settings, lblStatus must not change. For every action, tellNotSent must receive the expected label. A second check with a missing MIDI channel command must confirm that nothing is reported.